When a run collects pages from a folder tree, the pre-scan of those pages does not begin until the whole walk is over and processing starts. On a large or slow tree, the worker threads sit idle for the entire walk, and only then start reading files. The pre-scan work should instead start on each page as soon as the walk lists it. The walk and the reading would then overlap, and the first verdicts would be ready when processing begins. Lists handed in whole, and runs without worker threads, must keep working as they do now.

Right now PreScanReadAhead takes a fixed QStringList in its constructor and keeps it as a const member. Workers claim indices into it through claimOrWait and claim. claim returns nullopt once m_claimed reaches m_files.size() or the window is full. preScan looks up the path by index with m_files.at. SearchReplaceRun::process builds the read-ahead only after collect has returned the full list. So no pre-scan can start while FolderWalk is still listing folders, and the walk and the file reads run one after the other.

I want the list to grow while the workers run. I'll add a second constructor that takes no files, plus add(path) and complete(). The list becomes a std::deque<QString> guarded by m_mutex, so appends never move the earlier strings. An m_complete flag marks the list as whole. The existing constructor fills the deque from the list and sets m_complete to true, so that path behaves as before. Both constructors share one startWorkers helper, which keeps the fallback for when no thread can be started: the caller then pre-scans with its own texts and folder chain, built from m_search and m_root now that the parameters may be gone.

The worker loop needs a second reason to wait. Besides a full window, a worker can now find nothing listed that hasn't been claimed yet, while the list is still incomplete. I'll turn claimOrWait into a loop. It checks stop first. If the window has room and an unclaimed page exists, it claims it. If the window has room and the list is complete, it ends. Otherwise it waits on m_roomMade: for half the window to drain if full, or else for a new page or completion. add notifies one waiting worker when any are waiting, and complete wakes all of them. Reusing m_roomMade instead of adding a second condition variable keeps the stoppable wait and the m_workersWaiting bookkeeping in one place. claim now copies the path out under the lock, into a small Claim struct holding index and path, because indexing the deque outside the lock would race with push_back. preScan then takes a path and can be static, since it no longer touches members.

next and waitForWorkers must only run once the list is whole. Otherwise m_callerWants, computed from the listed count minus m_taken, could demand verdicts for pages not yet added. I'll assert m_complete in next. The no-worker branch indexes the deque directly; that is fine because nothing is appended after completion. Edge cases are an empty streamed list, where workers must exit at complete() rather than hang, and destruction before complete(), where stop_token wakes the stoppable wait.

Elsewhere, WalkObserver gets a fileListed hook, and FolderWalk::appendFiles calls it for each page it appends. SearchReplaceRun::collect creates the streamed read-ahead and feeds it through a small observer that forwards the other callbacks, then calls complete() at the end. It keeps the listed files so that process can reuse the read-ahead only when it is handed that same list. For any other list, process builds a fresh one. Either way, process drops the read-ahead when it finishes. The read-ahead member should come last in SearchReplaceRun, so its workers stop before the members they rely on are destroyed.

Tests should run the existing read-ahead cases a second time in streamed form, handing pages over one by one before complete(). They should check that the verdicts match and arrive in list order for each worker count and window. They should also check that destroying the read-ahead early, including while workers wait for room or for pages, does not deadlock.